Windows like the preferences window and the setup assistant only get their services after they are built, by a separate setServices call. Their panels are created before that call and briefly use the wrong services. Each window and panel should have its services from the moment it exists, and keep them.

Right now PrefWindow is default-constructed through instance(), and HandedServices::setServices is virtual. PrefWindow overrides it to forward the services to APIContainerControl1 and GeneralPrefs before storing them. TabPanel1_Open builds those panels and then calls setServices(handedServices()) on each. That gives two paths that have to agree, and any panel built before the composition root calls setServices holds nothing in between. I also suspect the override would dereference null panel pointers if it ran before TabPanel1_Open; that needs a look. SetupWindow has the same structure.

My plan is to make the services a constructor argument: instance(services = nullptr) passes them to an explicit PrefWindow(services), and HandedServices keeps them as a const member set in its protected constructor. Passing nullptr still means the window uses the application object's own services. The panels take them as a second constructor argument, so the setServices override goes away. A second call to instance() keeps the services the window was first made with. Callers that used setServices, probably the composition root, have to pass the services to instance() instead. A test should check that a panel's handedServices() equals the window's as soon as the window is opened.